When a report is filled into an XLSX template, the code cannot tell whether a cell's style wraps its text onto several lines. Wrapped cells can be taller than one line, so laying things out on the sheet, such as placing the chart, needs to know this. Cells given a date style should report the same wrapping as the template style they came from.

Today XlsxStyles parses the template's styles part into m_doc and answers dateStyle, which creates date styles when needed and records them in m_added under "style:withTime" keys. Nothing answers whether a style wraps. The sheet-side code is getting a wraps(ref) query next to rowHeight, probably so the chart's anchor can be worked out in points, and that query needs a per-style answer from here. I'll read every xf under styleSheet/cellXfs once in the constructor and store its alignment wrapText as a bool in m_wraps, indexed by style. That records the template as loaded, before any date styles are appended, and needs the vector include.

A style index beyond the template's range should be one that dateStyle added. That style copies a template style, wrapping included, so I find it among m_added's values and ask again for the base style, which is the part of the key before the colon. An xf without alignment counts as not wrapping. A negative index, or one found neither in the template nor in m_added, returns false. Tests should cover a wrapText="1" style, a style without alignment, a date style derived from a wrapping style, and an out-of-range index.